The bash completion for ormiza-calc breaks once it meets a real shell. Bash splits the command line at = and : as well as blanks, so a typed Uo=9 reaches the completion as three words. The completion then keeps offering inputs that are already given. It offers input names right after an =, where the user should be typing a value. After --csv, a file name containing a space is not completed as one whole name. The completion should skip inputs already given, offer nothing after =, and complete file names whole. The test should check all of this as bash actually calls the completion.

The current test sources the completion script named by ORMIZA_COMPLETION in a bash subprocess. It fills COMP_WORDS from a string split only at blanks and appends an empty word. It then calls _ormiza_calc and compares COMPREPLY with every input name followed by =. The second case removes index 1 of that list for Uo1mOut=0.015. That test never sets COMP_LINE or COMP_POINT, and it hands over Uo1mOut=0.015 as a single word. Bash never calls a completion function that way, because COMP_WORDBREAKS contains = and :. So the test passes while the function can still misbehave in a real shell.

The cause is in the script. It probably looks for given inputs as whole NAME=value words in COMP_WORDS. Under bash's real split it sees Uo1mOut, =, and 0.015, does not recognise the input as given, and offers it again. The same split probably explains the other two faults. When the cursor sits right after =, the current word is "=", and the function treats it as a place for a name. After --csv, a word such as my\ d keeps its backslash, and the result likely does not come back as one reply. I mean to rework the function so it reads the line up to COMP_POINT, or rebuilds the words itself, rather than trusting COMP_WORDS as it stands. That keeps the script free of bash-completion helpers such as _get_comp_words_by_ref, which may not be installed. I still need to decide how compgen -f and the quoting of replies should handle spaces there.

The test has to give the function what bash gives it. Each case will carry the typed line, the words bash would cut from it, and the expected replies. The bash command sets COMP_LINE to the line, COMP_POINT to its length, and COMP_WORDS to the words passed as positional arguments. COMP_CWORD is the last index. Passing the words as separate process arguments avoids re-quoting them inside the -c string.

The old removeAt(1) depended on the order of DesignInputs. I replace it with a small Offer helper that keeps the names beginning with a prefix and drops the one already given. The cases then state their intent directly. A Shown helper puts each reply in brackets. A reply that is cut in two, or a file name split at its space, then shows plainly in the failure message instead of blending into a joined list.

The cases I want to pin down:
- A bare command line offers every name.
- Uo1mOut=0.015 and Uo=9 are each left out once given.
- H21e=20:200:10 followed by H offers the H-names except H21e, which exercises the colon split.
- Uo= offers nothing.
- --csv my and --csv my\ d both complete to exactly "my designs.csv".

For the file cases I create an empty file with a space in its name inside a QTemporaryDir and run bash there as its working directory.

I also assert that standard error is empty, so that a script error such as a bad array index or a complaint from compgen fails the test. Otherwise such an error could yield a plausible-looking reply and pass. A failing comparison of the replies prints the case's line. Adding QTemporaryDir is the only new include the test needs. The completion script itself has to change alongside, or these cases will fail.